Today the studio's web server reads a request's whole body before the request layer checks anything: Host, Origin, token, route and size are all judged afterwards. A foreign or oversized request therefore costs a full read first. Each page reading the event stream also ties up one of the server's threads.

Stopping the studio is abrupt. An interrupt has no orderly path: the running step should finish, queued commands should be refused and logged as not run, and a question waiting on the person should be answered.

Reading state should also keep working while a long step runs.

Right now StudioApi has one entry point, Handle, which takes a complete HttpRequest. It runs every guard, including the size check, on the request after the body has been read. The server has no way to ask, from the head alone, whether a request is wanted or how large its body may be. I want a head-only check that returns either the refusal or the byte limit for that route's body. A variant of HttpResponse and size_t fits that well. The route table carries the method and limit per path: zero for the GETs, the command limit for command, answer and dialog, and the upload limit for upload. Handle still runs the same checks itself, so a test that calls it directly stays guarded.

For stopping, the first interrupt should ask the studio to stop and a second should end the program at once. The API needs a Stopping call that lets the current step finish. Commands still waiting their turn get a 503 and are recorded in the log as not run, and nothing new is taken. Anything waiting on the person is answered as if nobody were there. The flag is read from server threads, so it is atomic. The list of dropped lines lives on the host thread, so it needs no lock.

The published state is now cached as a shared pointer to the JSON text already sent. That way a page's state request takes the mutex only long enough to copy a pointer, even during a long step. Tests should pin down several things: a wrong Host, Origin or token, or an unknown route or wrong method, is refused by Admit; the limits come back per route; Handle refuses the same requests; and after Stopping, queued commands get 503 and appear as not run in the log.